In the config dialog source, the includes are not in alphabetical order: wx/display.h sits before wx/choice.h. The event table and constructor are also wrapped in clang-format off/on markers. The file should be plainly formatted and its includes sorted, so formatter runs stay clean and consistent.

Right now the include block lists wx/button.h, wx/checkbox.h, wx/display.h and then wx/choice.h, which breaks the alphabetical order. A formatter with include sorting would probably flag or reorder this. There is also a "clang-format off" comment just above wxBEGIN_EVENT_TABLE. The matching "clang-format on" sits inside the OrvelGUIConfigDialog constructor's signature, right before the member-initializer list. So the event table macros and the constructor declaration are shielded from formatting, and the "on" marker placed mid-signature looks odd.

I'll move wx/display.h after wx/choice.h and drop both markers. That leaves the event table's indented EVT_ lines to the formatter. I still need to check that the project's clang-format config handles the wxBEGIN/wxEND macro block sensibly, and reformat if it rewrites that block. Behaviour does not change, because include order among these wx headers shouldn't matter. A build and a formatter check are the only useful verification.